When selected bills are deleted from the history grid, the 序号 (row number) column keeps the old numbers. The remaining rows then show gaps in the numbering. The visible rows should be renumbered consecutively from 1 so that the count matches what is on screen.

Today HistoryGrid::RemoveRows walks from last down to first and calls mGrid.RemoveRow for each row. It then clamps mRow, mRowSel and mTopRow. The kNumberCol cells of the rows that slide up keep the text they were filled with, so deleting bills in the middle leaves the numbers out of sequence. The simplest fix lives in RemoveRows itself, because every deletion path goes through it. After the removals, I rewrite kNumberCol from `first` to the end as row - kFirstDataRow + 1. Rows above `first` are unaffected, so there is no need to refill the whole grid or reload from the database.

The test for deleting selected rows should check the number column as well as the record column. After the deletion it should read 1, 2, 3 while the record ids stay 6, 5, 1. The existing checks on Row and RowSel still hold.